Restoring from a backup run can go wrong in two ways. If the run holds the same file under two spellings that differ only in case, the restore has no way to tell which copy the game should get. A backup file can also be far larger than the game file it copies. Both cases should be refused cleanly before anything is written, with a clear message.

Today restoreBackupFiles stages every requested file and writes it back. readBackupFile reads the whole backup with readWholeFile and applies no size limit. A run that lists both "game_1/Base.dat" and "game_1/base.dat" would have both restored onto one file on a case-insensitive folder, and which one ends up there is arbitrary. The header comment promises one write, a backup of each replaced file, and that unchanged files are left alone, but says nothing of either refusal.

My plan is to add a RestoreRefused error derived from std::runtime_error. Before the StagedWrite is created, I check each requested file against run.files with sameIgnoringCase and throw if another spelling is present. Because the check runs first, nothing has been written when it refuses. The message names both spellings in a fixed order using min and max, so it reads the same whichever spelling the caller asked for.

For size, readBackupFile and currentBytes switch to readGameFile, and the backup is held to the bound of the file it copies. An oversized backup then comes back as FileError, with no new error type needed.

The header needs to include <stdexcept>, and its comment should spell out both kinds of refusal. Tests should cover a duplicate spelling, confirming nothing on disk changes and the message lists both names, and an oversized backup, confirming it is refused as FileError.